Filling a triangle is slower than it needs to be. For every row in the bounding box, and for each of the three edges, the rasterizer takes a slope-based guess at where the edge crosses the row and then evaluates the exact edge values at that guess and its neighbours to confirm the end of the covered span. Most of these evaluations are wasted, because the crossing usually lies well between two sample centres. Rows should be filled faster, while covering exactly the same samples as the per-sample rule, including edges that pass almost exactly through sample centres.

Today, once a triangle qualifies for the span path in fill_triangle, each row narrows [lo, hi] edge by edge. Edges with dy of zero are handled separately and skipped. For every other edge, `crossing` is computed from `slope[k]` and used only as a starting column. The code then walks with `inside()`, first backwards while the sample is outside and then forwards while the next one is inside, to find `last_in`, or the reverse to find `first_in`. The result is exact, but even a perfect guess costs at least one evaluation of the edge values per edge per row. That is the cost I want to remove from the common case.

The slope estimate differs from the exact sign change only by rounding in the slope, in `crossing` and in the edge values. I can bound that rounding with a per-edge `margin`: 1e-12 times the sum of magnitude·(1 + |slope|) and one. Here magnitude is the largest of `w2`, `h2` and the vertex coordinates, and the bound is about a thousand times the actual rounding. If the fractional part of the crossing lies more than `margin` away from both 0 and 1, the crossing is clearly between two sample centres. Its floor then fixes the span end: `last_in` is the floor when dy is positive, and `first_in` is the floor plus one otherwise. Only crossings inside the margin fall back to the existing walk, which stays as it is. I prefer this over trusting the estimate everywhere, because the tests require exact agreement with the sample rule, and a crossing within rounding of a centre can land on either side. I also prefer it over a cheaper walk, because a walk still pays for evaluations on every row.

Edge cases need care. A crossing far outside the columns could be huge, and taking its floor could overflow the conversion to int64. So I move any crossing more than a whole column beyond `hi` to hi + 0.5, and any crossing that far below `lo` to lo − 1.5. Both are clear points that give the same clamped result. The result is still clamped to lo − 1..hi or lo..hi + 1, so an edge can empty the row as before. A slope that is not finite, or a margin that is not below 0.25 (which also catches NaN), sets the slope to 0 and the margin to 1. With a margin of 1 the clear test can never pass, so those edges always use the exact walk.

The sample-write accounting and the rest of the row loop stay as they are. I should still check that `floor_small` behaves well on the clamped values, and that `inside()` remains the single definition of coverage.

The test needs edges whose crossings land on sample centres up to rounding, because that is where the fast path must give way to the walk. Random triangles rarely hit those. I'll add a case every thirteenth iteration: a steep edge from x at y = −1.85 to x + 0.1 at y = 12.15, with x stepping in halves from −2.75. The existing comparison against the per-sample result should then show that masks, filled flags and contexts still match.